The skill dispatch test runs orvik-agentd under `timeout`. The child runner keeps secrets out of every child it starts, `timeout` included, so the agent never receives the machine secret it needs. The test should get the secret to the agent reliably so the dispatch run can be checked.

Right now the SkillRun helper builds an argv of `timeout -k 5 60 orvik-agentd dispatch-once --root <ws>` and hands it to orvik_test::run with env(). The machine secret sits in that environment, but the child runner filters secrets from any child it starts. `timeout` is that child, so orvik-agentd inherits an environment without the secret. I don't want to loosen the runner's filtering just for a test, and dropping `timeout` would lose the guard that turns a hang into exit code 124.

Instead I'll prefix the command with `env`, which sets the secret inside the child. That way the filtered variable is put back only on the child's side of the process boundary. orvik_test::with_env({kMachineSecret}, argv) should do that wrapping. I need to check how it takes the value, probably from env() or the test fixture. The assertions can stay as they are: exit code 0, stderr kept for diagnostics, and stdout parsed as JSON.